The plain text helpers live under the import layer today. Number text, line lists and file reading sit there, and LineList loads itself from disk. Shared, format-neutral code should live in a common base. File reading should go through the platform layer, so export code and tests stop depending on import internals.

This test converts a horizontal report, then reads the resulting tmp.gec back into a LineList through its own Load method before exporting it. It also pulls number_text.h from the import directory. Both ties point the wrong way. The number helpers are neutral text utilities and belong in a base layer. Reading a file is an OS concern, which is why LineList is losing Load and ReadFileBytes in favour of a reader in the platform layer. I could keep Load as a thin wrapper, but then file access would have two entry points. Removing it outright makes every caller visibly go through platform.

In this file the work is mechanical. The include moves to base/number_text.h, platform/platform.h is added, and route is assigned from platform::ReadLines(work / "tmp.gec"). The assignment has to behave exactly like Load: same CR LF, LF or CR splitting, same bytes, and a throw when the file cannot be opened. The existing expectations on the exported elements should pin that down without any new assertions. The other callers of Load and ReadFileBytes have to switch the same way. Where PathToUtf8 or Cp1254ToUtf8 are now called without the platform prefix, they probably have to resolve in the velkor namespace, and that still needs a look.